In the PDF export dialog, the option checkboxes ("include title page", "include characters") do not show their ticked state clearly and consistently. How a ticked box looks depends on the theme instead of following the app's palette, so in at least one theme the tick is hard to see. A ticked box should show a white tick on a box filled with the theme's accent colour, in both light and dark themes. An unticked box should show neither. Users need to see at a glance which parts of the script will be exported.

Today the dialog builds its options as plain QCheckBox widgets, and the test looks them up through a `box(*dialog, name)` helper. The checked indicator is left to the style, or to whatever stylesheet applies, and nothing ties it to `--accent` or to the active theme. A stylesheet rule for `::indicator:checked` would need a tick image for each theme and would have to be refreshed whenever the theme changes. Instead I'll give the options a small checkbox subclass, `theme::TickCheckBox`. It paints its own 18×18 indicator at paint time: filled with `themeColor("--accent")` and a white tick when checked, unfilled otherwise. Reading the colour when it paints means a dialog opened after `ThemeSignals::setTheme` picks up the right accent without any extra wiring. The class also exposes `indicatorRect()`, so a test can find the box without guessing the style's layout metrics. The dialog's construction has to create these widgets and keep the same object names.

The test loops over "light" and "dark". For each theme it opens the dialog, grabs each option and checks that the indicator rect is 18×18. It then scans the indicator's interior, inset by 2 pixels on every side, counting near-white pixels (every channel at least 252) and pixels exactly equal to the accent. For a checked box it expects more than 12 white pixels and more than 100 accent pixels. For an unchecked box it expects zero of each. At the end it resets the theme to light so later tests are not affected.

One edge case follows from the unchecked rule. The empty box's interior must not be near-white, even in the light theme. I still need to check that the unfilled state's colour, or the dialog background showing through it, stays below that threshold. The accent fill must also be painted flat, with no antialiasing or alpha inside the inset area, so that the exact colour match holds.